The test harness can kill a traced program at chosen syscalls, but it cannot make a single call fail. We need to run a target once with the n-th call of a given syscall failing with a chosen errno, such as EIO. That way tests can check what recovery leaves behind when I/O errors occur partway through.

Today the harness header offers signal_at(), which delivers signals at chosen call numbers under strace, and sweep_points(), which picks those call numbers. Nothing lets a test fail a call instead of killing the process, so error paths go untested. Examples are a failed read of the database header, or a failed rename or write. strace already supports injection with "-e inject=call:error=NAME:when=N", and run_traced() already prepares and runs a target in a directory. So the natural step is a small FaultPoint holding call, n and error, plus run_with_fault(). It builds that inject argument, passes point.call as the traced call, discards the trace to /dev/null and returns the ToolResult.

Unlike signal_at(), it runs once and makes no judgement. The caller inspects the directory and the result. The directory must start empty. n counts calls of `call` only. A test should pin down that the injected failure actually surfaces, for example a nonzero exit or an error message, and that the files left in `dir` are consistent.